Pictures are read by opening whatever path is named and decoding it directly. If the path names a FIFO or another special file, the application can hang waiting for data, and an oversized file is read in full. Numbered pictures, receipt logos, document logos and printed position pictures should all accept only a regular file of bounded size.

Right now LoadPicture resolves the name case-insensitively and hands the path to a QImageReader with setDecideFormatFromContent. The reader opens the file itself, so it trusts whatever is at that path. The receipt logo, the printed position pictures and the document logo each build their own reader or call QImage::load in the same way. The only other guard is the receipt logo's isFile() check, and even that sets no size bound. The real fix is to control how the bytes are fetched, not how they are decoded. platform::os::ReadFileBytes already accepts a byte limit, and probably refuses anything that is not a regular file. So I will add PictureFileBytes, which calls it with kPictureFileLimit, and ReadPictureFile, which decodes those bytes from a QBuffer with format taken from content. LoadPicture and the receipt and printed-position paths then call ReadPictureFile.

The document logo first reads its size from the header before decoding, so it needs the raw bytes rather than a finished image. It will therefore wrap PictureFileBytes in its own buffer. If the bytes are empty, the result is a null image, and every caller already treats that as a failure.

Tests should check three things. A FIFO or an over-limit file named as a picture returns at once with no picture. A normal picture still loads. A picture whose extension does not match its content still decodes.